The value type that cells hold has no tests pinning down how it becomes text, when it counts as blank, and when it converts to a whole number. Integral numbers should print without a decimal part, whitespace-only text should count as blank while zero should not, and integer conversion should trim spaces, accept exponent notation and truncate fractions. It should refuse junk, hex, infinity, empty input and out-of-range values. Callers depend on this, so it must be locked down.

I am adding a case next to the numeric formatting tests, since `Variant::toText` probably relies on the same plain-decimal formatting. For text output, I want `fromNumber(3)` to give "3", with no ".0", and 2.5 to give "2.5". For blankness, a default-constructed `Variant` and text made only of spaces are blank. Text with real content around the spaces is not blank, and neither is the number 0. A lazy version that only checks "empty or zero" would get that last case wrong.

For `toInteger`, I check that it returns an engaged `std::optional<int>` in the good cases. The number 15 maps to 15, and 2.5 truncates to 2. Text " 7 " maps to 7 after trimming. "1e3" gives 1000, which shows that text goes through a floating-point parse rather than a strict digit scan. The disengaged cases matter just as much. 40000 has to be rejected, which means there is a range bound below it that I should confirm in the implementation. Trailing garbage like "7a", empty text, "0x10", "inf" and a default `Variant` must all be refused. Hex and inf are the traps, because a permissive parser such as strtod accepts both. If the current implementation lets them through, it needs tightening alongside this test. The header include for `Variant` is the only other change this file needs.